When the path of a chosen folder now holds a directory link instead of the folder, resolving its bookmark follows the link and accepts wherever it leads. It does this even when the link points to an unrelated folder. The app could then read invoices from, or file them into, a place the user never chose. Resolution should refuse such a bookmark with the message "Le dossier « <path> » a été remplacé par un lien." This applies to both record versions, with or without the library's volume. The user then returns to onboarding. A link left by moving a parent folder should still resolve, marked stale, at the folder's real place.

Today a bookmark whose folder was renamed, with a link left at the old path, resolves. Resolution returns the canonical target as the url, sets isStale, and provides refreshedData, so the link is treated like an ordinary move. That is reasonable when a folder higher up was moved. It is not reasonable when the link sits at the chosen folder's own path. There it can point anywhere, for example to another directory full of invoices, and nothing ties that directory to what the user picked. The same behaviour is probably present for the record built by Bookmarks::withLibraryVolume, since it resolves through the same path.

I don't want to reject every link along the path. Parents can legitimately move or be links, such as a canonicalised temp root. The existing stale-at-new-place behaviour is worth keeping for that case. So the check should look only at the final component: if the recorded path itself is a symlink, resolution fails with BookmarkError::cannotResolve and the exact French message. This should hold even when the link leads to the folder's own new place. Otherwise the rule would depend on guessing whether the target is the same folder. The check has to run in both record versions. The app layer probably already maps a resolution failure to the onboarding phase with "Un dossier configuré est introuvable", but that still needs a look. It should apply for the inbox and for the library, and nothing under the link's target may be read or moved.

In the tests, I'll rework the existing link case so that it moves a parent ("Papiers" to "Archives") of the chosen "Factures". That case should still resolve to moved / "Factures", stale, with refreshed data. A new test will replace the folder with a link to "Ailleurs" and check that both the plain and the with-volume records fail with an error equal to the expected one. This pins down the message and the kind of error.